A peer that pipelines more upload requests than we queue (500 today) has the extra requests silently dropped. It then waits for blocks that never come. Clients tuned like libtorrent keep up to 2,000 requests outstanding, so this hurts real peers. We want every request answered, in order. We also want a peer that keeps asking not to be able to make us hold more than a fixed amount. Separately, accepted sockets that connect and never send a handshake can use up incoming places and shut out peers that do handshake. That must stop, without limiting our own outgoing connections.

Today OnRequest checks the upload queue against kMaxUploadRequests, which is 500. Anything past that returns true and is forgotten "as if it had never been asked". The peer never hears about this. It keeps the request outstanding and waits for a piece that will not arrive, until it gives up on its own timer. A peer that pipelines deeper than we queue therefore stalls itself on us. The comment's claim that 500 is more than any sane client keeps outstanding does not hold: libtorrent lets a peer queue 2,000.

Raising the constant alone would only move the cliff. Letting the queue grow without a bound would let any peer make us hold as much memory as it likes. What I want is backpressure. When the queue is full, I stop parsing the peer's messages and pause reading its socket with kSocketReceivePaused. The bytes already received stay in receive_queue, and everything else stays in the system's buffers, which also slows the peer's own sending. So the queue never grows past its bound, and OnRequest can drop its cap check. I raise the bound to 2,500, above libtorrent's 2,000. At 16 bytes per request that is about 40 KB. Because requests are now only delayed and never lost, each one is answered after the requests ahead of it. I also switch upload_queue to a std::deque, since serving mostly removes entries from the front.

Resuming is the delicate part. Every path that takes a request out of the queue has to check whether reading was paused and the queue now has room, and if so ask for another processing pass. Those paths are cancel, dropping the whole queue on choke, and both the failed and the successful read in ReadDone. A helper called UploadQueueShrank, called from each of them, keeps this uniform. One more case: once parsing has worked through the waiting bytes, the system will not report the bytes it already signalled again. So I override Process and set a reading_resumed_ flag. When that flag is set, Process requests one more pass, so reading carries on rather than hanging. I still need to check how the parse loop itself decides to stop at a full queue and set the pause.

The second problem is incoming sockets that connect and stay silent. I keep accepted connections that are still waiting for their handshake in their own list, oldest first, and count them in incoming_half_open. When a new accept finds that count at its bound, the oldest waiting connection is closed with "Disconnect: Handshake crowded out". Outgoing connections stay out of this list. The attempts allowance already bounds them, and a flood of incoming sockets should not cut off our own dialling. Every early exit before a session starts has to leave the list, so those exits move from CloseNow to a Drop helper. Those are the HTTP hand-over, the global limit check at first bytes, and the unknown or over-full torrent check. Separately, OnIncomingInfoHash re-checks the global peer limit as well as the per-torrent one, because other peers may have taken the last places while this one was sending its handshake. Probably Destroy or Attach also has to call LeaveHalfOpen, so that the list never holds a dangling pointer. PeerConnectionAccept becomes a friend so it can call the private Log on the oldest waiting connection it closes.

For tests, the existing serving test queued exactly the cap. With the larger bound it now sees 600 requests queued and keeps covering cancel and the drop on choke. A new test sends kMaxUploadRequests plus 100 small requests. It should find the queue exactly at the bound, with 100 × 17 bytes left unread in receive_queue. A further request from the peer must not be read in, so both sizes stay the same. Finally it pumps until every request, total plus one, has come back as a piece. That last step pins down the resume path, including the extra pass after the paused bytes have been parsed.